The MPI interposition probe writes one accumulated "meeting" time per rank, plus timestamps for the final command and checkpoint writes. That total mixes every wait together. So when one rank finishes late, we cannot tell whether it was slow itself or was waiting on the slowest rank at the end of tracing. We also cannot see when the final save really begins, after the cross-rank sums are done. The per-rank log should also report the length of the most recent wait and the moment the final save first opens a file, so end-of-run imbalance can be separated from real work.

Today the probe adds elapsed time into `meeting` from three places. MPI_Allreduce adds only when the type is MPI_UINT32_T and count exceeds one, which is the signal-count exchange, and also bumps `meetings`. MPI_Wait adds every time. MPI_Bcast adds when the broadcast command is 0. When the command is 2, Bcast writes a "final" timestamp. MPI_Finalize then prints meeting, meetings, total and peak_kib. Because everything goes into one sum, the last wait is lost inside it. That last wait is where every rank sits until the slowest one arrives, so it is the figure that shows imbalance.

I want to keep the most recent wait separately in `last_meeting`. I'll set it in MPI_Allreduce's signal branch and in MPI_Wait, then add it to `meeting` so the running total stays the same. Only the last value matters, so one overwritten double is enough and I don't need a list of intervals. I'll leave Bcast's command-0 path alone, because that is a command broadcast and not the tracing wait. Finalize gets a new "last_meeting" line placed between the meeting and total lines. Any parser of the log probably needs a look so it accepts the extra key.

For the start of the final save I'll use an `after_final` flag. Bcast sets it when it logs "final". The `open` wrapper then writes a "first_open" line with the time taken before real_open runs, and clears the flag. The open itself marks the moment the sums across ranks are finished, and the flag keeps the line to one per final command. I put the check before the checkpoint test on purpose. That way first_open is logged for any path and open flags, and even if the open fails, because the question is when the save starts, not whether it wrote anything. The flag is only set while probe_log is non-null, and the open check requires probe_log as well, so nothing is written after Finalize closes the log.

A test should check these things: a run produces exactly one first_open after final, with a timestamp no earlier than final. last_meeting is never greater than meeting. The meeting total and the meetings count match what they were before this change.